Ported controls that draw outside a paint cycle lose what they draw. A sizing line or a focus rectangle drawn during a drag goes to a scratch surface, so it never appears on screen. Controls that scroll also have no way to shift their painted pixels and repaint only the strip uncovered, and ValidateRect's meaning is unstated. I want out-of-paint drawing on a shown window control to stay visible until the control is invalidated. I also want ScrollWindow and ScrollWindowEx to behave as in the Windows API, SW_SCROLLCHILDREN included, so that code written against that API keeps working.

Right now TControlCanvas::CreateHandle sends any drawing done outside painting to a scratch surface that is thrown away, and the header says a control that wants to change its looks should invalidate and paint. That breaks legacy code that XORs sizing lines or focus rectangles during a mouse drag and never invalidates between steps. For a shown window control I plan to keep a per-control overlay: a QImage copy of its current looks that out-of-paint drawing lands on. While it exists, the client's paintEvent shows the overlay instead of painting. TControlCanvas needs a Changed override to push each stroke onto the overlay so it appears.

The overlay must go away when it no longer matches the control. That means it is dropped in DestroyWnd, and in BoundsChanged when the control is resized, because it was drawn for the old size. Invalidation should drop it too. Controls that are not window controls or not shown keep the scratch behaviour.

Separately I'll declare ScrollWindowEx and ScrollWindow with the SW_ flags and the region result codes. Scrolling moves the painted pixels within the clip, invalidates the uncovered strip and returns that strip in `update`. SW_INVALIDATE and SW_ERASE are always implied. Plain ScrollWindow moves child windows only when no scroll rect is given. ValidateRect gets a comment and a backend region that the next paint skips.

Tests should check several things. The update rect and the single painted rect should be right for both scroll directions and with a scroll or clip rect. Grabbing the screen should show the moved rows. Child windows should move only in the right cases. Validated areas should not be painted again.